The crafting-tab benchmarks only measure changing a 200-entry build list and editing a price. How long it takes to create the tab as start-up does is never measured. The tab is being split into separate areas, so that cost could grow unnoticed. We want a benchmark that times building the page up to its first paint with an empty build list.

The benchmark file already has a shared bank with the catalogue and options, and the existing cases, such as BM_BausatzrechnerPreisTippen, time work on a page that is already built. Nothing times building the page itself. The page is now being assembled from areas (catalogue, build list, cost sheets), so how long it takes to set up is worth tracking. I'll give the new case its own TCraftingZustand made through CraftingZustandAnlegen. That keeps the list empty, as it is at start-up, and keeps it separate from the bank's 200-entry state. In each iteration I construct a TBausatzrechnerSeite, call Aufbauen, and force a paint with grab(), wrapped in DoNotOptimize. Only calling show() would not guarantee that layout and painting happen offscreen.

Destroying the page is not part of what the player waits for. So I pause timing around the reset instead of letting the unique_ptr go out of scope inside the timed region. The header comment at the top of the file also needs to mention that making the tab is now measured. The case reports in milliseconds, like its neighbours. It does not need an entry counter, because the list is empty.